The program folder and settings code reports failures in several different ways. One function returns a choice struct with a problem string, another a state enum plus an optional out-parameter, another a bare bool, and another a plain int compared with 1. Callers each have to know the local convention, and a failed settings write carries no message for the user. These should all report failure and its message in one uniform way, so the front ends handle every case the same.

Today programFolderFrom reads chooseProgramFolder's ProgramFolderChoice and treats a non-empty problem as failure. settingsOfProgramFolder passes a problem string pointer to loadSettings and prints it only when the state is Unreadable. readPredictionArgument tests readPredictionFile against 1. I am moving these to the project's Result and Outcome types. chooseProgramFolder becomes Result<std::string>, so the CLI calls fail(folder.message()) and moves the value out. loadSettings returns a Failure carrying the unreadable message, and the Unreadable enumerator goes away. writeSettings returns an Outcome with a new "cannot write" message. readPredictionFile probably returns an Outcome as well, so I check .ok().

One subtlety needs care. When the settings file is unreadable, loadSettings still sets the defaults and clears showFirstUseMessage before failing. The CLI must still return those settings and only print the message through terminalLines. readSettings should create the file only when the load succeeded with Missing, and it deliberately ignores a write failure. The Qt main and MainWindow callers also need updating. Tests should pin three things. An unreadable config yields a failure with the message, defaults are kept and the first-use flag is off. A bad --program-folder fails through the CLI. A valid prediction file still reads.